Several command sources in the CLI no longer match the project's formatting conventions. Include lists are out of order; for example, search/locked_outputs.h sits at the top of the project headers instead of in its sorted place. Some statements also run past the line limit or are wrapped in ways the formatter would not produce. Any later edit to these files then picks up unrelated whitespace churn, and a formatting check on them fails. I want the explore, locks, run and explain command files brought into line with the formatter, with no change to what any command prints or does.

The explore command's file has two include problems. Its standard headers list unordered_set before filesystem, and search/locked_outputs.h comes ahead of the cli/ headers instead of sorting among the search/ ones. Several statements are also laid out in a way the formatter would not choose. One is the nested ternary that picks the lock name: an explicit lock, else "whole" for mutu, else "none". Others are the long SayLine call that builds the opening sentence from the placement name, and the lines that report the lock check and how many outputs mutu's lock allows. The locks, run and explain command files have the same kind of drift. They have misplaced includes for search/locked_outputs.h and causes/telling.h, unaligned initializers in kColumns and kTold, and over-long Refuse and SayLine expressions.

None of this is a bug in behaviour. It is only layout that has drifted from what the formatter produces, so each touch to these files carries noise. I will let the project's formatter rewrite these files rather than re-wrap them by hand. That gives exactly the layout a later formatting pass would settle on, so the files stay stable afterwards. It also avoids guessing at the break points for the chained ternaries, which the formatter aligns in its own style. I am not refactoring the long string-building expressions into helpers or intermediate variables. That would be a real code change dressed up as formatting, and it would make the result harder to review.

The risky spots are the expressions whose meaning depends on grouping. The lock-selection ternary must still resolve as before: an explicit lock wins, then mutu gets "whole", then everything else gets "none". The parenthesised ternary at the start of the explore headline must still bind before the "+" concatenations that follow it. The same holds for the trailing completeness clause and for the jobs clause in the run command. Adjacent string literals that are split across lines, such as "mutu's lock " followed by "allows.", and the "about 340 " / "bytes" pair in explain, must still join with their spaces intact. Reordering includes could expose a header that only compiled because of what came before it, so every touched file must still build on its own.

Only these four command files are in scope. Other files may show the same drift, and a formatter run over the whole tree would be the way to find them. I will keep this change to the CLI commands.

To verify, I will build the whole project and run the formatter in check mode over these files, expecting no further edits. I will also compare the output of explore, locks, run and explain before and after, on the same arguments, expecting it to be identical byte for byte. That comparison is what proves the string joins and ternary grouping survived.